The "amounts" row of the ordering test lists 0.1 + 0.2 before 0.3. As a double, 0.1 + 0.2 is slightly greater than 0.3, so the list is not in true ascending order. The test data should match real numeric order so it neither fails falsely nor hides an ordering bug.

The data-driven test feeds a table, a column and a QVariantList of values. For "Riesgomaxp" the list is null, -0.01, 0.1 + 0.2, 0.3, 1234.56. The other rows suggest the list is meant to read in sort order: null first, then false before true, then the accented names. But 0.1 + 0.2 evaluates to 0.30000000000000004, which sorts after 0.3, so this row contradicts itself. If the column keeps full double precision, an ascending read returns 0.3 first. If it rounds to a fixed scale, the two values are equal and their relative order is probably unstable.

I swap the two entries so the list follows the actual numeric order: -0.01, 0.3, 0.1 + 0.2, 1234.56. I keep both values rather than dropping one, because the near-equal pair is the point of the row. It checks that amounts are compared exactly and not as text or after rounding. The table, the column and the other rows stay as they are. I still need to check how the test body compares equal or near-equal values, so that it pins down a strict order rather than depending on tie-breaking.